Several test files each carry their own loop for measuring the largest per-channel difference between two rendered bitmaps, and the copies have drifted apart. One reads raw float memory and another accumulates in double. The tests should share one way of comparing bitmaps, so tolerances mean the same thing everywhere.

Today the tiled-versus-untiled render test walks every pixel of the two RGBAf results itself. It reads four channels through `pixel()` on each bitmap and keeps the worst absolute difference, which must be below 1e-5. The same loop appears as a file-local `largestDifference` in one test and inlined in `tiledDifference`, which accumulates in double. The fusion test's version instead reinterprets `data()` as floats over `byteCount() / 4`. That only holds for float bitmaps and depends on memory layout, not on what `pixel()` reports.

I'll put one inline function in the shared test header, next to `at()`. It goes through `pixel()` so any format works. The header needs `<algorithm>` and `<cmath>`. Then this test, the two local copies and `tiledDifference` all call it, and `tiledDifference` keeps its 1e30 result when either render fails. Both bitmaps must be the same size, because it iterates over `a`'s dimensions only. The existing 1e-5 bound should still pass unchanged, and the fusion test should get a look to confirm its tolerance holds under the `pixel()`-based comparison.